When something is drawn partly under an opaque control or past the window's edge, the surface never clears its pending repaint region. From then on every tick forces another repaint that does nothing. Painting now should leave nothing pending, and there should be a way to ask whether a repaint is still outstanding.

Right now UpdateNow returns early when the widget is missing, hidden or has nothing pending. Otherwise it calls widget_->repaint with the whole pending_ region and leaves pending_ as it is. The surface's paint event never covers the parts of that region that lie under a control or outside the widget. Those parts are probably never cleared from pending_, so it stays non-empty, and each later tick goes into a repaint for nothing. My fix is to clip pending_ to widget_->rect(), clear pending_ completely, and repaint only the clipped region, skipping the repaint when the clipped region is empty. I clear it completely rather than try to subtract whatever the paint covered, because Qt keeps its own pending update for anything left undone, and that area is painted soon anyway.

Tests need a way to look at the state, so I'm adding a const PaintPending accessor to the header. The test should draw lines partly under an opaque label, over the top-left corner, and beyond the right edge. For each one it should check that UpdateNow raises the paint count and that nothing is left pending afterwards.